The settings file does not give back what was saved. A value that holds "=" (a lookahead in the search history, a folder such as "a=b") is dropped on reading. The blanks at the front of the separator are trimmed, so " - " comes back as "- ". A file whose lines end in a bare CR is not split into lines. One number that does not fit in 32 bits stops the whole read, so every later setting falls back to its default, and closing the window writes those defaults over the user's values. Each setting should survive a save and load unchanged, and one bad value should cost only that value.

Today the reader strips every leading blank from a value, which is what the "leading blanks of a value go" row pins down. It skips any line whose value holds a second "=", which is what the "value holding = is skipped" row pins down: that row expects the earlier "abc" to survive. When "form left" overflows 32 bits, reading stops there. The old overflow test shows this, because "op = 4" after the bad line never lands and jobPosition stays 3. Each of these loses user data, and the last one is the worst: closing the window saves the half-read settings back to disk.

The rule I want is closer to the file format itself. A line splits at its first "=". Exactly one blank after it belongs to the " = " separator and is dropped. Everything after that is the value, including further "=" signs and any blanks at either end. So "separator =  - " keeps " - " and writes back as "separator =  - ". A bare CR also has to end a line, because "op = 2\rdisptop = 1\r" must give disptop = 1.

I could bolt special cases onto the present trimming, for example by trimming everything except the separator's value. But the separator is not the only field where blanks matter: the replace history ends in a blank too. Splitting once at the first "=" and removing a single blank is simpler, and the save side already writes " = " before each value, so the two sides then agree. For the overflow, the bad value should keep its default and still be reported once, under the title 設定値異常, with the prompt ending in 設定値ファイル（Conf.txt）異常 as now. Reading then carries on, so jobPosition ends at 4, stayOnTop is set by the following "disptop = 1", and formLeft stays 100.

The edge cases the rules already cover must not move. A line without "=" is ignored, and op stays 1. The start number keeps its last two characters, and a non-numeric one saves as " 0". Number parsing stays lenient: "10.25pt" reads 10.25, "2em" reads 2, and "1 000" reads 1000. I will check these through the file rather than by calling the number helper directly, because what matters is what the loader stores. That lets the separate numbers test and its include go.

The round-trip test should carry the hard values itself. That means a separator with a leading blank, a search history with "(?=\.)", and a command folder holding "ë", an emoji and "a=b", which lies outside code page 932. The separate test for text outside code page 932 then becomes redundant, because the full round trip covers that text along with everything else. The old code-page-932 file test stays as it is.

The test file should pin down each rule with its own row in readingRules: the single blank, a kept "=", a bare CR, the fraction, "e" without digits, and blanks between digits. The overflow test is renamed to say that only the bad value keeps its default, and it checks the line after it, the one error message and its prompt, and formLeft still at 100. The writer probably needs no change, but I still need to look at whether anything else reads this file with the old trimming rule.